The simulated serial port in the test harness gives a test no way to act at the exact moment a request reaches it, for example to remove a member while its open is still in flight. It also always completes held requests at cleanup. Tests need both controls to pin down races in member removal and cleanup.

Today SerialPort::dispatch records each request under mutex_ when keep_requests_ is set, and handles it. On IRP_MJ_CLEANUP it always calls cancel_everything() before completing the IRP. A test that wants to start a concurrent admin remove exactly when a member sees its CREATE has no hook. Polling with wait_until is too late for that. A test also cannot model a port that keeps its pending requests after cleanup until they are cancelled. I'll add a per-port hook that runs for every request before the port handles it. I'll also add a flag that says whether cleanup completes the held requests, defaulting to true so existing tests keep their current behaviour.

The hook must run without mutex_ held, because a test's callback may start another thread that sends requests to this same port, and it may block waiting on a future. So I'll store the hook as a shared_ptr. In dispatch I'll copy the pointer and the flag under the lock, then release it and call the hook. A test that clears the hook while a call is in flight stays safe, and the cleanup decision uses the flag as read at that moment. Setting a null std::function clears the hook. Tests should cover a remove that races an open, and the rule that no request reaches a member once cleanup has begun.